When a file is replaced, its previous version always goes to the Recycle Bin. Users who do not want the Recycle Bin filling with old copies should be able to have the previous version deleted outright instead. The completion message should stay accurate in that case.

Today ReplaceInFile calls SwapInReplacement with only the path and the fresh file. On Windows the backup is then recycled and deleted only as a fallback. When the swap reports Previous::Deleted, the outcome sets previousDeleted, and the answer dialog warns that the file could not go to the Recycle Bin. I add the user's choice to ReplaceRequest and pass it through to SwapInReplacement. Its parameter defaults to recycling, so any other callers probably keep working unchanged, though they still need a look. RecycleOrDelete then skips the shell operation when deletion is wanted.

The catch is previousDeleted. If the user asked for deletion, a deleted previous version is exactly what they wanted, so warning about it would be wrong. I set previousDeleted only when recycling was asked. I handle the case where the file could be neither recycled nor deleted in the note, with its own wording. A test should replace once each way and check that only the recycled run leaves a copy in the trash.